When the viewer is installed, it still looks for its resources in the build and source trees compiled into it. An installed copy on the same machine that built it can therefore pick up stale or in-progress resources from a build directory instead of the ones it was installed with. The installed program should use the resources installed beside it under share/kestrane-viewer. A program run from the build tree should keep using the tree's resources, so that development keeps working.

Right now defaultDirectories() builds its search list from the colon-separated environment variable first. It then always appends KPV_BUILD_RESOURCES_DIR and KPV_SOURCE_RESOURCES_DIR. Those are absolute paths fixed at compile time. An installed binary gets the same list, so whenever those trees still exist it reads from them. Nothing makes it prefer its installed copy.

I'll find the running executable through /proc/self/exe. That needs no QApplication, and this code may run before one exists, so I can't rely on applicationDirPath. canonicalFilePath resolves symlinks, so a linked launcher still points at the real install. From that path I take ../share/kestrane-viewer. I count it as an install only if Info.json exists there, because an empty or stray share folder shouldn't switch modes. If it is installed, that directory replaces both build-time directories rather than being added ahead of them. That way a missing resource can't fall through to a build tree. The environment directories still come first, so overrides keep working. An empty executable path, for example when /proc is unavailable, yields an empty result, and the code falls back to the build directories.

I'll expose the check as a static Bundle::installedResourceDirectory that takes the executable path, which keeps it testable without a real install. It needs a declaration in the header. The test should use a temporary prefix with a bin/ program path and check these cases: no share folder gives empty; a share folder without Info.json gives empty; with Info.json it returns the cleaned share path; an empty path gives empty.